A worker that is frozen after reading the last row of an item, and only resumes once its run has been stopped or is over, can still overwrite that item's file. It should check the run once more just before saving. If the run is over, it should leave the file and the item's pending mark untouched, so a joined run is never changed afterwards.

The existing test already covers a stop that arrives while a page is loading or while rows are being read. In that case HarvestListed reports Stopped, saves nothing and leaves the item pending. What it misses is a stop that is first seen only after the last row has been read, just before the file is written. A worker suspended at exactly that point would otherwise write its result into a run that has already been joined. So the stop question has to be asked once more right before the save, not only inside the loading and row loops.

To test this I need a hook in the fake browser that fires after every element is read. The rig can then set host.stop when the element for the last row (PlainId(3)) is read. The test should run for both kinds. It should pin down three things: the outcome is Stopped, the file bytes are identical to the old header and row, and itemValue stays 1.